The end-to-end tests that check which minigames a day leaves mastered each dig the "mgl" list out of the saved profile text by hand, with the same copied string searching. That check should be a single shared helper. The tests stay short, and they all fail the same clear way when the list is missing or a name is not in it.

This late-day test is parameterised. Today it finds the `["mgl"] = {` table in the saved text and asserts that the table is there. It cuts the text off at the first closing brace and looks for each quoted name in `day.mastered`. The Day 8 and Day 9 tests repeat these same lines almost word for word. Other tests are moving from raw string matching to a parsed view of the saved profile (`KeshSaved`). So this copied snippet is the obvious thing to fold into a shared `expectMastered(saved, names)`. I would rather call that than keep a local lambda in each file.

The helper has to take both a vector of strings (from `day.mastered`) and a brace list of literals, as the Day 8 and Day 9 tests pass. It should still fail loudly when the mastered list is missing from the save, as the ASSERT does now. It should name the missing minigame in the message. Where it lives and how it reads the profile still needs a look, probably next to the shared playAndWin.